When a song's tags are carried into a new file, tags that some taggers write under other names, such as COMMENTS, YEAR or ALBUM ARTIST, pass through unchanged. The output container then does not recognise them, so the comment, date and album artist are lost or stored as odd custom tags. They should arrive under the standard names the muxers know.

Today CarryFileTags walks the source dictionary. It skips the total keys and the counted number keys, which CarryCounted handles separately. Everything else goes to the target under its original key with AV_DICT_DONT_OVERWRITE. So a tag called "YEAR" reaches an ipod muxer as "YEAR" rather than "date", and the muxer probably does not map it to its own date atom. The fix belongs at the one spot where each key is written. I want a small alias table with a lookup that returns the common name, or the key unchanged when nothing matches. The lookup should use av_strcasecmp, because taggers vary the case, e.g. "Album Artist". Returning the input pointer for unknown keys keeps every other tag as it is. Since DONT_OVERWRITE still applies, a source holding both "date" and "YEAR" keeps whichever the dictionary iterates first, which seems acceptable.

This matters more now that Ogg inputs also feed their audio stream's Vorbis comments through the same function, because those use such names. A test case should pin down that COMMENTS, YEAR and mixed-case Album Artist come out as comment, date and album_artist for ipod.